Registering a master entry now loads the whole list into memory, counts it, prepends the entry and writes the whole list back. On a shared data file, a register made on another PC between that read and write is silently lost. A long list also makes each register slow and memory-hungry. The register should add the entry to the top of the stored list without losing concurrent registers and without loading the full list. It should keep warning when the category is already at its maximum.

Today RegisterMaster calls LoadBusy, which runs LoadMasterList under the busy message. It then takes CountMasterEntries of master.Clip and compares that count against App().MaxMastersPerCategory, warning and returning when count >= limit. Otherwise it builds the new clip in memory as entry, CR LF, and the old Clip, and calls SaveMasterList with count + 1. The read and the write are separate steps, so a register done elsewhere in between gets overwritten. The whole list also travels through memory twice.

I would rather not add locking around the existing load/save pair. Instead I'll register a saver under "mas+" that does the count and the prepend inside one write-exclusive transaction in the file itself. It reports the limit through Master().ListFull and rolls back when the list is full. On the UI side I put the new entry in master.NewEntry. I generalise LoadBusy into RunBusy, which takes a function, so the save also runs under the busy message, and I keep LoadBusy as a thin wrapper. The warning shows only when the save succeeded and ListFull is set, and the limit text still goes through GroupThousands. A missing record, an empty clip, and a list exactly at the limit all need care. Tests should pin down these cases: prepending onto an existing list, creating the record when none exists, refusing a full list while leaving it untouched, and a register from another handle made between two registers surviving. Callers that relied on Count and Clip staying loaded after a register probably need a look, since both are now left empty.